Catalogues are accepted today no matter who produced them. The bank wants each catalogue to carry its own signature in a file beside it, named like the catalogue with ".sig" added, for both server and file locations. A catalogue whose signature is missing, malformed, made with another key, or that no longer matches its content should behave exactly like a catalogue that does not open. Installations without the bank's signing key must keep working as before, and the log should say once that signatures are not checked. A signing key that cannot be read must refuse every catalogue, with a log entry saying why.

Today a catalogue session fetches the sealed envelope from a server URL or a file URL and opens it with the catalogue key. When it opens, the page gets the full run of callbacks: the list, setBottomNet('1'), check_net("1"), the setIteminfo entries and the setkeyinfo entries. When it does not open, the page gets AddCheckitem("null"), setBottomNet('0') and check_net("1"). Nothing links the envelope to the bank's own signing step. The bank needs that link, and it has to fit a deployment model in which the key arrives as its own package next to the catalogue key.

I am keeping the signature as a detached file at the catalogue's URL with ".sig" added, not placing it inside the envelope. That leaves the sealing format and the `seal` tool as they are. The bank's IT can sign with a separate `sign` command on its offline machine, and the signed bytes are exactly the bytes the assistant fetches. A failed check goes into the existing "does not open" path, so the page sees nothing new and answers "0" to loadxml. Only the diagnostics say "catalogue refused". A separate error path for the page would ripple into every caller for no gain.

There are three deployment states. With no signing key file, catalogues load as before, and the log says "catalogue signatures are not checked" once per session, not once per load. The test runs two loads of a garbled file and then a good catalogue, and in each run it counts exactly one note, with no refusal in the second. With a readable key, the catalogue loads from both the server and a file. The signature text may have blanks or CRLF around its Base64, which the file case covers. The test also counts a single request for the signature on the server, which pins that the signature is not fetched more often than the session needs. With a key file that cannot be used, I refuse every catalogue rather than fall back, because a broken deployment should not quietly behave like an unsigned one. The test writes three bad key files in turn: plain text, a public key of the wrong kind, and the private half of the signing key where the public half belongs. Each must produce only check_net("1") and exactly one "catalogue refused: the signing key" line, and never "not checked".

The refusal cases live in one table. They cover no signature served, an empty one, a garbled one, 63 bytes encoded in Base64, a signature made with another test key, a bit flipped in the envelope, and a line feed appended to the envelope. For each case, the page must see the unopened callbacks and a single answer "0". The log must show "catalogue refused" twice, once for the load at start and once for loadxml. I count occurrences with a small helper instead of a substring check, because "once" is part of the requirement.

Other parts have to move with this. The install helper probably needs the resources directory and must accept the catalogue and its signature as framed input with size limits. The Auther run paths need to pass the checked catalogue through. The key-package script needs a `--signing-key` option, and the installed key should be mode 0644. The Debian package test should sign with the installed tool, confirm that "not checked" does not appear, and then delete the signature and see the catalogue refused. I should also look at whether the start-of-session load and loadxml share one cached signature, so the request count stays stable.

The test support gains Ed25519 test keys indexed by number, PEM output for both halves of a key, signing of an envelope into Base64 with a trailing newline, and deployment of the public half into the resources folder.